The text-ownership tests look up a localised text by the key "GOT" and expect its value to be "Got $n$ and $m$.". The fixture's own setup registers only the dialogue texts, so these tests probably lean on a text that is defined somewhere else. They also use a template with placeholders when all they care about is who holds a text object. I want these tests to register the plain text they use themselves, so they say exactly what they check, and so changing shared text data cannot break them.

The fixture's setup registers "TALK_01", "TALK_02" and "TALK_03" in app.textDb and then calls ResolveDialogueTexts. Several tests then call app.GetLocalizedString("GOT") and assert that the text is "Got $n$ and $m$.". In the lines I am working with, nothing registers "GOT". The fixture probably gets it from data or setup outside this class. That is a hidden dependency: these tests are about who holds a CStringWrap, and they should not care where a sample sentence lives or what it says.

The placeholders add noise too. "$n$" and "$m$" suggest substitution matters here, and it does not. The "button, then a localised value" case passes t as the value for "n". All it checks is that a text held by a button is refused as an argument. A template without placeholders makes that plainer: the call is still made, and the refusal is still what we look for, logged as "the text belongs to a GUI text".

So I will add one line to the fixture's setup, AddText("HELLO", u"hello"), next to the TALK texts and before ResolveDialogueTexts. Then I will switch every use of "GOT" in this file to "HELLO". That covers the released-object test where the pool hands an object out again, the GUI-element test, the table-driven one-holder test, and the sentence test where the script's text replaces a message. Each "Got $n$ and $m$." expectation becomes u"hello". I could instead register "GOT" with its current value inside the fixture. That would keep the expected strings unchanged, but it would keep the misleading template and a name that means nothing here. A short, plain value is easier to read in a failure message.

Some edge cases need care. In the released-object test, kept must be a new object taken from the pool, not the one that was released. That still holds whatever the key is, and the final check on kept's text now pins "hello". In the one-holder table, whichever holder takes t must keep it whole while the other holders are deleted. Comparing against "hello" still shows that the text survived intact. In the sentence test, mine.Release() is refused because the sentence holds it, and GetMessageLength on sentence 0 still expects 3 from "two". Nothing there depends on the length of "GOT"'s old value, so I don't expect any number to change. I will still re-read the r totals, such as 1111, to be sure none of them was derived from the old string.

The Refused helper fits on one line, and I will fold it there to match the formatting used elsewhere. The neighbouring test sources are being reformatted the same way. Beyond that, I should search the project for other users of "GOT" in case this fixture was the only reason it existed. I would leave any other users alone, since they are outside this task.

The tests should pin down that each ownership scenario behaves as before with a self-contained text. A released object reads NULL, and its reuse is another object. A GUI element refuses Release and DeleteObject on its text until the element ends. Each pair of holders yields the expected refusal message. The surviving holder's text reads exactly "hello".